The progress dialog has two gaps. First, if DirectComposition fails at some step while the dialog sets itself up, the user can be shown an empty window. Second, when the graphics devices are lost while the dialog is open, nothing rebuilds its picture. The dialog should fall back to the software compositor before it ever shows, and it should recover cleanly from device loss while the progress animation runs.

The progress dialog's OnInitDialog prepares the window, creates the page, and then sets the status, the bar target and accessibility. It never asks the host whether DirectComposition failed along the way. The base page dialog now offers RunAgainWithSoftwareCompositor and maps the device-lost message to an OnDeviceLost handler that calls RecoverFromDeviceLoss. I check right after CreatePage, before anything else is attached or shown. If a run again is needed, I call EndAndRunAgain and return early. PrepareWindow now clears the mouse list and objects, so the second run starts clean.

The base OnDeviceLost is not enough for this dialog. Its animation thread draws into the page's swap chain, and recovery builds that swap chain anew. I reuse the pattern from OnDpiChanged: pause the animation, recover, then restart it only if it was running. If the restart fails, I end the dialog with kFinished, the same way OnDpiChanged handles it. Handling the message in the progress dialog probably takes the place of the base handler in the message map, but that still needs a look. A test should pin down that a failed first run ends with no window shown.